Values written into settings.json by hand can sit outside what the settings window offers, and the app uses them as they are. On load they should be brought to the nearest end the window offers, so settings stay consistent with the window. The test-interval launch option must still write its sampling values through unchanged.

Today the launch-option test checks write-through by building a second AppSettings over the same domain and comparing its telemetry() with what the model applied. Once AppSettings holds stored values to the window's ranges on load, that check breaks for the wrong reason. The interval's lower bound moves from 0.5 to 1. The test interval is probably finer than that, so a fresh AppSettings would clamp it and the comparison would fail even though the write itself is correct.

So I'll read what is actually stored rather than what a later launch would make of it. I'll decode the raw "telemetry" object from rig.domain with SettingCodecs::decodeTelemetry, which means the test now includes the codecs header. The comment should say why this is acceptable. A later launch would clamp the value, but test mode starts from an erased suite every time, so the clamped reading never matters there. The checks on backgroundInterval, processInterval, batterySaver and the engine's configuration stay as they are.